Today `paint --out FILE.png` writes the PNG straight to its final path. A failed or interrupted write can leave a broken or half-written picture where the old one was. Paint's output should be written beside its place and put there only once whole, as render's output already is.

At present `WriteMattedPng` and `WriteRgbaPng` take only a path. `WriteRgbaPng` builds the whole PNG in memory, then calls `fopen(path, "wb")`, writes, and closes. `PaintCommand` passes `out_path` straight in after `CheckOutputFile`. To write to a temporary file that the output helper later moves into place, the writers have to accept a stream the caller already opened. So I am adding `std::FILE*` overloads beside the path ones, and the header needs `<cstdio>`. The path overloads become thin wrappers that fopen and forward. This keeps the existing callers working. The same change is going into the audio `Writer::Open`.

The ownership rule has to be uniform: a null file returns false, and every other exit closes the file, including the early returns for mismatched surfaces or a bad rgba size. Each overload's comment says so. One thing differs in the path version of `WriteRgbaPng`: it validates before opening, so a bad size creates no file. On non-Windows, paint writes through `output.beside()`, and `output.Commit()` runs only after a successful write.

Tests should pin down three things. A null FILE gives false. A size mismatch closes the stream and returns false. On failure the target path is left untouched.